When mail is received, the import step sees only the attached files. It never learns who sent the mail, so nothing can be mailed back to that sender, such as answer files for the teacher. Sending the same files to several addresses under one title also lives only in the command-line send path, where the window code cannot reuse it.

Right now ReceiveMails calls the TMailImport callback with only the saved files of one offered mail. The offered mail's sender is at hand at that point but is thrown away. I want the import to learn who the mail came from, so I am widening TMailImport to take a sender string and passing offered.sender. Changing the callback is simpler than reworking TImportReport or having the caller look the mail up again. Callers that don't care can ignore the argument, as the command-line Receive lambda will. The test fixture should record one sender per imported mail, and a test should check that the teacher's address comes through.

Sending is the other half. Send builds a job by hand: kind, body, and one "None" recipient per address, each with the same title and files. I'm moving that into a shared FilesJob function with an empty default body, so that both the command line and the send window build these jobs the same way.